The player view, the turn tracker and the share feed each subscribe to the roster dataset on their own. Each one reads records straight from the dataset: all of them, or the current one after every field write. Each keeps its own exception handling and its own cleanup for when the dataset goes away. This repeats the same reads, ties the player view to wherever the cursor sits, and leaves three places that can fall out of step. I want them all to follow one shared, already-read view of the roster, so that what players see and the turn order always agree.

Today the player view holds a nullable pointer to the `store::Dataset` and registers a callback through `subscribe`. It switches on `DatasetEvent`:

- `Destroyed` clears the pointer and empties the model.
- `RecordChanged` and `StateChanged` call `followCurrent`, which rereads the record under the cursor.
- `CursorMoved` is ignored.
- Everything else calls `follow`, which rereads every record through `readPlayerEntries`.

Both paths are wrapped in try/catch, because the callback runs inside the action that changed the data and must not stop it. A failed read only sets `stale_`. The destructor unsubscribes if the dataset still exists.

The turn tracker and the share feed do the same thing in their own forms. So one edit is read from the dataset several times, with separate guards for insert state, empty datasets and conversion errors.

The cause is that there is no shared layer between the dataset and its consumers. I am putting a roster model in that place. It holds the records as `actions::Character` values and signals `reset` when the whole set changes, or `recordChanged(row)` when one record changes. Consumers then connect Qt signals instead of keeping subscription ids.

I could keep the subscriptions and only factor out the read code. But then every consumer would still read during the action and would still need its own exception handling. Moving the reading into one place lets the player view drop both try/catch blocks and the nullable pointer. It also makes `roster_` a plain reference, and the destructor becomes defaulted.

The player view's logic stays simple. `playerViewEntries` now takes the roster model. If there is no dataset, or the dataset is not active, it returns an empty list put in turn order. Otherwise it builds one entry per record with `playerEntryOf`, sized up front, and then orders them. The unreadable-value case moves into `Character::readable`, which `playerEntryOf` copies into the entry, so that guard is kept. `followRecord(row)` indexes `records()` by the row it is given. It falls back to a full `follow` when `setEntry` reports the id is not in the model, as `followCurrent` did. The hidden-view path still only marks the view stale.

Edge cases I have to watch:

- The row index comes from the roster model, so it must be in range when the signal fires. I am relying on the model to guarantee that.
- On a reset, the view gets `follow` both from `TurnTracker::changed` and from `Roster::reset`. That is probably a harmless second pass, since `setEntries` reports whether anything changed.
- The comment about the tracker having followed the model first depends on the tracker connecting to the roster before the view does. That needs a look at construction order.
- The old code ignored changes to the current record while in insert state. The roster model now has to decide when a record counts as changed.

Other files change along with this one:

- The header swaps the forward declaration of `store::Dataset` for `Roster`, changes the constructor and the free function, renames `followCurrent`, and drops `subscription_`.
- `TurnTracker` takes the roster model and updates its order from `combatantsOf(records())`.
- `ShareFeed` connects `reset` and `recordChanged` to `stateChanged`.
- `PlayerEntry` loses its dataset field walker and gains `playerEntryOf`.
- The callers that build these objects need the roster model passed through, which I still need to trace.

A test should cover four things:

- `playerViewEntries` returns nothing for a closed roster.
- It returns every record in turn order for an open one, with an unreadable character marked and the others intact.
- A single record change updates only that entry, while an entry for an unknown id triggers a full refresh.
- A view that is hidden during changes shows the current state once it is shown.